The desktop tests start helper programs such as Xvfb, openbox, xprop, xwininfo and xdotool. Today these helpers can hang on to the test's own open files, including the output pipe CTest reads. CTest waits for that pipe to close, so a helper that outlives the test keeps the run hanging. A helper also lives on after the test crashes or is killed. The wanted outcome is that every helper holds none of the test's files, gets a null stdin, and ends whenever the test ends, however it ends. Test runs should then finish cleanly.

Right now `spawn` uses `posix_spawnp` with file actions. With an `out` pointer it puts the pipe's write end on stdout, and it always opens /dev/null on stderr. Every other descriptor the test process holds passes through exec unless it was opened close-on-exec. CTest's output pipe is probably among them, and stdin is inherited too. A long-lived helper such as Xvfb or openbox then keeps CTest's pipe open, and CTest waits for it. Nothing links the helper's life to the test's, so a crash or a kill leaves it running.

`posix_spawn` cannot set a parent-death signal or close all the leftover descriptors in one step, so I'm switching to `fork` plus `execvp`. In the child I set `PR_SET_PDEATHSIG` to SIGTERM. That leaves a race, because the parent could die before the prctl call, so I note `getpid()` before forking and `_exit(127)` if `getppid()` no longer matches. I then open /dev/null and dup it onto stdin and stderr, and onto stdout unless `out` is set, in which case the pipe's write end goes there. `close_range` from descriptor 3 upward drops everything else, including the original pipe ends and the /dev/null descriptor. I build argv before forking so the child does only simple work before exec. If exec fails, the child leaves with `_exit(127)`, which skips the parent's atexit handlers and Qt teardown. One caveat is that the death signal follows the parent thread, not the whole process, so spawning from a short-lived thread would be wrong. These tests spawn from the main thread, I believe.

The old code left the read end in `*out` even when spawning failed. Now, when `fork` fails, I close the read end and leave `*out` alone. Callers already treat -1 as failure, but I should check they don't read `*out` after that. There is no unit test for this. The proof is that the desktop suite, including the renamed review-and-posting list test, finishes under CTest without hanging and leaves no stray Xvfb or openbox behind.